The disk and memory tests each carry their own copy of the block-size sweep: the loop up to 1024 KiB, the calibration call with a per-test failure rule, the rate and throughput arithmetic, and the "Speed @" line sent to the console and the log. The calibration, memory and CPU code also each define their own enum for how a step ended. These copies can drift apart. Both tests should share one block-size path and one outcome vocabulary, with the console and log output unchanged, so that a fix made once reaches both.

Today the disk `measureBlock` prints "Testing with block size = N KiBytes... " and flushes. It then calls `calibrate` with `diskRunFailed`, which counts any status other than `kStatusOk` as a failure. It works out rate and throughput inline and writes "\r  Speed @ N KiB: rate K-OPS / throughput MiB per second." with trailing padding, both to the console and as a single write to `logFile`. `measureDirectory` then doubles `blockKiB` from 1 up to `kLargestBlockKiB` (1024) and stops at the first false. The memory test repeats nearly all of this. It has its own `kLargestBlockKiB` and its own `memoryRunFailed`, and its line reads "threadCount x rate ... per second and thread." The calibration header has `CalibrationEnd`, memory has `MemoryEnd` and CPU has `PhaseEnd`. All three mean the same thing: went on, too fast, or failed.

The root problem is duplication, so I want the shared parts to live in one block-sizes module. That module holds the sweep over sizes, a calibration call specific to block sizes, the speed calculation and the report line. I also merge the three enums into one `MeasureEnd` in the calibration header, with `kMeasureGoesOn`, `kMeasureTooFast` and `kMeasureFailed`. `Calibration::end` then already has the type a step returns, so the disk `measureBlock` can pass `calibration.end` straight back. This avoids collapsing everything into a bool, which is what disk does now and what would throw away the too-fast versus failed distinction that memory needs. The sweep callback returns `MeasureEnd`, and the sweep must stop on anything other than `kMeasureGoesOn`.

The rate formula is count divided by elapsed ms, and it appears in disk, memory and the CPU calibration. I put it once as `countPerMs` next to `Calibration`, and the CPU code uses it through `truncateToWord`. Since `cpuRunFailed` only wraps `isRunnerFailure`, CPU can pass `isRunnerFailure` directly. The comment about the x86 bit-shift mismatch then moves to the place in `measurePhase` where the status is checked.

For the report line, the two tests differ only in the text between "KiB: " and the rate, and in the tail. Disk uses no thread prefix and ".             \n". Memory uses the thread count with "x" and " and thread.\n". So one reporter can take the prefix and tail as arguments. It has to keep the leading "\r" on the console and the single log write. The "Testing with block size" prompt has to move into the shared path too, and I need to confirm it prints exactly once per size.

The tricky edge is the failure rule. Disk treats every non-OK status as a failure, while memory treats only `kStatusNoMemory` and runner failures that way, so a shared calibration call that takes no predicate has to keep each test's behaviour. I need to check what rule the new calibration applies and whether it changes which memory runs count. On the disk side, the no-memory case now goes through the shared `reportNoMemory`, and I should confirm its wording matches the old disk message. The other disk warnings can be written directly without the stringstream, which drops `<sstream>`, `number_format.h` and the local constants. The platform include becomes the console-specific header, which probably still declares `platformRemoveTestFileOnInterrupt`.

Tests should check the following. The sweep visits 1, 2, 4 and so on up to 1024 KiB and stops at the first size that does not go on. Disk returns too-fast when calibration runs out, and it prints the "stay below 1000 ms" warning. The console and log lines for both tests match the old format byte for byte, padding included. A memory copy that gets no buffers is still reported as a memory failure and does not count as a timed run.